Two tests in the script budget suite, ReadingOneLongRowBringsTheChecksAndNamesItsRow and ReadingALongListBringsTheChecksItemByItem, each carry the same block of checking logic word for word. Each reads some code, counts the progress checks, then reads it again with a stop requested on the third check, and expects error 10002 on line 2. Any change to this expectation has to be made twice, and the two copies can drift apart without anyone noticing. I want this shared expectation kept in one place, so the fixture states it once, while both tests keep checking exactly what they check today.

Both tests loop over a table of cases. For each case the body installs a progress handler that only counts calls. It asserts that AddCode on the code finishes with error number 0 and expects at least c.calls checks. It then resets the counter and installs a second handler that calls engine.requestStop() when the count reaches 3. It reads the code again and expects the resulting vb::ScriptError to have Number 10002 and Line 2. Every expectation is tagged with c.what. The one difference between the tests is how the code is built. The long-row test wraps c.row between "Sub Main()\r\n" and "\r\nEnd Sub". The list test uses c.code as it is, through a local reference.

I'll move this into a protected helper on the ScriptBudgetTest fixture, next to callsBetweenMarks. It takes the code, the minimum number of calls and the label. The lambdas capture engine and the local calls counter by reference, and that still works from inside a member function. The label stays a const char*, which matches what c.what already is in both tables. A parameterized test, or one merged case table, is another option. But the two tests describe different scenarios, and keeping their names and tables apart reads better. A helper removes the duplication without changing the structure of either test.

There is one point to watch. The first check is an ASSERT_EQ, and once it sits inside a void helper, a failure only returns from the helper. The calling loop then moves on to the next case. Before, a failure aborted the whole test body. That is acceptable, and arguably better, because every case still reports its own failure with its label. The helper must return void, or ASSERT won't compile. The stop handler captures calls by reference, and the handler stays installed after that local goes away, until the next call replaces it. Whether an installed handler can outlive the helper and be called afterwards still needs a look. Each new call replaces the handler, so this is probably fine.

No other code has to change. The helper's comment should state the contract: reading the code brings at least Calls checks, and a stop asked for at the third check ends the reading with error 10002 on row 2, where the long row stands. The tests themselves pin down the same facts as before: at least the expected number of checks per case, and a stop reported with 10002 on line 2. Every existing case should still pass without any change to its table entry.